The Redfish computer-system and Ethernet-interface handlers each build and send their own UpdateDevice request after the upsert, in copy-pasted code. The write-back should live in one shared place, so both handlers behave the same and return the store's status unchanged.

Today store_computer_system upserts the Redfish computer system. Only when `changed` is set does it build an UpdateDeviceRequest, move the device into it, call kUpdateDevice, and return the failing status or OK. store_interfaces repeats the same block word for word. I'll move it into a redfish_ingestion helper next to find_agent_device. That helper takes the channel and device by value and returns OK or the store's status. Each handler then returns early with OK when nothing changed, and otherwise awaits the helper and returns what it reports.

I'm not writing co_return co_await inline. I keep the awaitable in a local, move it into co_await, then return the result. The helper needs its declaration in the redfish_ingestion header.

g++ 12 falsely reports -Wmismatched-new-delete once it inlines a coroutine ramp (GCC bug 109224). The Ethernet file gets a pragma for that. Whether this file needs it too still needs a look.

A test should pin down three things: no UpdateDevice call when `changed` is false, the device sent when it is true, and an UpdateDevice failure status coming back unchanged.